Reading a large sequential file that is connected only for reading is slow, because the runtime refills its buffer 1024 bytes at a time and so makes far more reads than it needs. Read-only files should be read in much larger loads, with identical results.

Today Connect gives every non-device unit a buffer of kFileBlockSize, which is 1024, and each load fills that buffer. That size only matters for files that are written. For a unit opened with UnitAction::Read, every load is read whole, so what the program reads does not depend on the load size. I can give those units a much larger buffer and make far fewer reads. I pick the size by action: devices keep kConsoleBufferSize, read-only files get a new kFileReadLoad of 1 << 18, and everything else keeps kFileBlockSize. I don't change the block size itself, because that would also change buffering for writes.

The test for values that span a load boundary currently hard-codes 1024 - 12 + offset spaces. After this change that padding no longer reaches the boundary, so the test has to be built from kFileReadLoad. It should still check that the numbers split across the boundary, including the \r\n endings, come out intact at every offset from 0 to 23. I should also check whether DataFile connects with the read action, probably it does.